A leftover helper in the call path, which checks whether an object runs as the body of a given routine, no longer has any callers. It adds clutter and can trigger unused-function warnings. It should go, and call dispatch should behave exactly as before.

RunsRoutine takes an object and a mivRoutine. It fetches the body through BodyOf, asks for ValidThreadedForm, and compares form->routine against the routine it was given. It returns false when there is no body or no valid threaded form. It is marked always_inline. As far as I can tell, the code that used to call it now does that check some other way or has stopped doing it, so the helper is dead. I'll grep the whole project before deleting it, to be sure nothing still refers to it.

Dropping the function is better than keeping it around "just in case". A dead always-inline helper has to be kept in sync with BodyOf and ValidThreadedForm for no benefit. Nothing nearby depends on it: the call-room constants above and SameText below don't use it. A new test isn't meaningful here. The existing call-dispatch tests should build cleanly and pass unchanged, which confirms nothing relied on it.